The command-line front end dispatches through the driver's internal command enumeration and calls run_command directly. The device commands are being reorganised so that each subsystem owns its command and its exported C function, and that enumeration no longer exists. The tool should instead call the same exported entry points a library user calls: ONrKasy, ONrUnik, OStatus, X000034X, ModStart and ModStop. Its behaviour must stay the same: the same usage errors, the same refusal of an output name for commands without output, and the same status line printed afterwards.

Today main() walks a table pairing each command name with a tx::Command value and a has_output flag. It rejects a fourth argument for commands without output, calls tx::run_command on process_driver() with the first argument and an optional output name, prints header[1] and returns the error number. The enum is being replaced by CommandSpec values owned by the subsystems, and the per-command exported wrappers move to those subsystems. run_command now takes a spec, so this table no longer compiles. Naming the specs here would pull link and backup internals into the tool. The exported functions declared in tavrinex/tavrinex.h are the stable surface, and going through them also covers what the wrapper does on top of run_command.

The two call shapes differ: the output commands take two strings and the others take one. A single table with a flag would need a cast or a union. Two small tables keyed by name, one per function-pointer signature, keep the types honest and make the "no output name allowed" rule structural. A shared finish helper prints process_driver().header[1] and passes the result through. That only reports the right driver if the exported functions run on process_driver() too, which is probably so but needs a check. When the tool gets no output name it passes "" rather than null. Either way the argument reaches the frame as empty, because c_argument maps null to empty.

The argument-count check at the top stays as it is. Unknown names still fall through to usage(). For a command without output, a fourth argument must return usage() before the command runs, so nothing is printed and no error is recorded. A test should pin that down, together with an unknown name returning 255 and an output command run with and without its output name printing the status line and returning the command's number.